There is currently no way to ask an open database connection whether it has committed anything yet. Callers need to tell a connection that has only read apart from one whose changes have actually been committed, and act on that difference.

The connection already has a hook, checkpointAfterCommit, that SQLite calls after each commit into the write-ahead log. Today it only acts when the frame count reaches kCheckpointFrames, running a passive checkpoint inside LogOwnerRecord::around. I could register a separate commit hook or WAL hook, but SQLite probably keeps one hook of each kind per connection, so a second WAL hook would replace this one. A commit hook also fires before the commit is final. Counting row changes is a different measure and would miss commits that change no rows. So I record the fact in the existing WAL hook. I keep a plain committed flag on LogOwnerRecord and set it on every call, before the frame threshold check, so small commits count too.

Database then answers from that flag. It returns false when ownerRecord_ is null, which probably means the hook was never installed. The flag never goes back to false. Read-only transactions write no frames, so the flag stays false for them. A test should open a connection and check that the answer is false after reads only. It should then make one small write, below kCheckpointFrames, and check that the answer becomes true.